The shared test helpers still use the old Delphi-style prefixes (a leading T on classes and structs, R on records) while the simulator and support code they wrap now use plain names for the date-time type and the record encoder. The test helpers don't build against those names. They should match: the helpers' own types and the encoder types in their signatures should carry the plain names, with no change in behaviour. Every existing test should compile and pass as before, and the golden outputs should stay the same.

This header declares the helpers the tests share. `At` builds a November 2013 time. `Fix` fills in an encoder fix near Tokyo. `Point900` and `Point120` make track points for the two families, and `IntRecord` and `SpeedRecord` make the extended records. `Decode` wraps `TIGotUPoints` in a small image struct. Beyond those there are a shell runner and a progress sink that records what it is told. The signatures refer to `TDateTime`, `sim::TRecordEncoder` and its nested `RFix`, and the helpers' own types are `TTestImage`, `TRunResult` and `TRecordingSink`.

The simulator side is moving to unprefixed names. The encoder becomes `RecordEncoder`, and its fix struct becomes `FixRecord`, a descriptive name rather than just the bare word with the prefix dropped. The date type the encoder takes becomes `DateTime`. Probably the date type itself is renamed in its own header, which I still need to confirm. Once that happens, this header no longer compiles. So I update the declarations here and the definitions in the matching source file together. I also rename the helpers' own types the same way, so that the test layer uses one convention.

I considered adding aliases so the old names keep working. That would hide the mismatch and leave two spellings around indefinitely, so I'm doing a straight rename. I deliberately leave the logger-facing types as they are: `RIGotUPointSlot`, `TIGotUPoints`, `TIGotUTrack`, `TIGotUWholeData` and `IProgressInterface` keep their prefixes in this pass. Renaming them would spread well beyond the test support code. The defaults stay exactly the same: Lat 35.6812345, Lon 139.7654321, Ele 40.12, Speed 12.3, Course 270.5, ms 0, day 24, and Flags 0. The doc comments stay too. The longer `FixRecord` spelling pushes `Point900`'s declaration past the line limit, so I wrap it. Nothing else about the signatures changes.

Everything that uses these names has to follow. That includes the helper definitions and every test that declares a `TTestImage`, a `TRunResult` or a `TRecordingSink`, or that spells out `TRecordEncoder::RFix` directly. `OnProgress` is defined out of line, so its qualifier changes with the class name. I'll search the test tree for the old spellings so that none are left behind. The encoder's byte-order helpers seem to be leaving its public interface as part of the same cleanup. If any test calls `PutWordBE` or `PutDWordBE` directly, I need to check that too.

This is purely a naming change, so the main check is that the whole test suite builds and passes unchanged. The golden comparisons through `ExpectGolden` should report no differences. The decoded tracks from `Decode` should be identical, since the encoder calls and their arguments stay the same. No new test is needed. A clean build that leaves none of the old names in the test helpers is the thing to confirm.